The binary file wrapper cannot yet do three things that step-by-step writers such as a journal need. It cannot create a file that must not already exist, with the same guarantees the replace-a-file machinery gives: never through a link, and shared with nobody. It cannot open a scratch file that disappears on its own. It cannot wait until written bytes are on the disk. Today callers either reach for platform calls directly or accept weaker behaviour. The wanted outcome is that all three are available through the wrapper on both Windows and POSIX.

Today `BinaryFile::open` always goes to `native_file::open`. That function knows only Read, ReadHeld and CreateReadWrite. CreateReadWrite empties an existing file, so a journal written that way could clobber whatever already holds its name. The exclusive, no-link creation already exists in file_replace.h as `createExclusive`, which `NewFile` uses, and `createScratchFile` gives a self-deleting file. Rather than teach each platform's `native_file::open` a second way to create exclusively, I route a new `CreateNew` mode to a `createNewFile(path)` built on `createExclusive` with a name search that yields only the given path. I note in the header that `native_file::open` handles just the three older modes. Scratch files get their own `openScratch(names)` because they take a name search, not a path. Both open paths reset position and buffer state the same way `open` does.

For durability I add `native_file::flushToDisk`. On Windows it wraps `FlushFileBuffers`. On POSIX it wraps `fsync` and retries on EINTR. `BinaryFile::flushToDisk` first flushes its own buffer, then syncs, and sets `failed_` if the sync fails, so `close()` still reports the error. The places in file_replace that call `FlushFileBuffers` or `fsync` directly, such as `NewFile::place` and `makeBackup`, should switch to the shared helper. The POSIX folder sync can probably go through the folder helper.

Tests should check three things. Opening with CreateNew fails when a file or a link already has the name. A scratch file is gone after `close`. `flushToDisk` returns false on a handle whose earlier writes failed.